Today a cloud provider's rate limit or quota that outlasts a request's retries gives up the whole provider for the run. Providers count these limits per model, though, so the provider's stronger model could still repair every file. A provider that asks for a wait longer than any back-off, such as an hour or until tomorrow, is also retried for minutes. A minutes-long wait leaves the status silent about who asked for it. And a Claude Code run that fails because the API was overloaded shows only a raw error. Each of these should work better and be covered by tests.

Right now `retiresProvider` treats every 429 from a cloud provider like a rejected key or a dead server: the whole provider is dropped once a request has used up its retries. The repair-run table shows the effect. With Claude rate-limited all along, nine requests go to it with the eight pauses of `retriedLimit`, and then Gemini repairs all nine files. That is wrong, because the limit is counted per model, and Claude's stronger rung could have answered. Gemini's daily free-tier quota is named per model in its own body, "PerModel", which makes the same point.

I am splitting the outcome three ways in the repairer: nothing, the model, or the provider. A cloud 429 gives up only its model, and the provider goes only with its last model. I could have kept the boolean and added a special case for Gemini quotas, but rate limits and quotas behave alike, so one rule is simpler. In the table, each of the "all along" limit cases now becomes "both models": 18 requests and the pauses twice over before the other provider takes over, or before the only provider ends the run with `limitedText`.

A second rule belongs with this one. The client caps its back-off at 90s. If the provider asks for more, whether by retry-after or by the body's retryDelay, every retry would be refused anyway. So the answer should stand at once, with no pauses. For the repairer, that counts as the limit outlasting the retries. "Asking to wait an hour" then means two requests, one per model, and no sleeps. A flash quota until tomorrow, with 50400s, means one request to flash and nine to pro, which is 10 requests. The boundary sits in the client tests: 90 still waits, 90.5 does not.

To test the model-level giving-up, the failing provider's stronger model has to answer while its weaker one keeps failing. I am adding `strongerAnswers` to the case, plus a small `asksFor` matcher that routes on the model. Gemini names the model in the path, the others in the body's "model" field. The stronger model is `ModelTier::ladder(c.failing).back()`. The new cases also pin down that a model given up is not asked again. Sonnet limited with opus answering gives 18 requests but only one `retriedLimit` sequence, so every later file goes straight to opus.

While the gate holds a request back, the status should say which provider asked for the wait. Afterwards it should return to the work text. I will test this with a `ManualClock`. The test needs no build, so nothing but the gate sleeps. It waits for one sleeper, checks the statuses, then advances past the 5s retry-after. It runs for Gemini, Claude and OpenAI.

For Claude Code, a failed tool run that carries an API status, taken from "api_error_status" or from a result that starts "API Error: 529", should read like the HTTP providers' text and name Claude Code. It still gives nothing up, so the other eight files get repaired. I am turning `AFailedClaudeCodeRunGivesNothingUp` into a table with the tool's own crash and an overloaded API. While I am here, I am making the tests fail cleanly. An `ASSERT` before `front()` avoids touching an empty vector. In `expectNineRepairedOrFailure`, an unexpected `AIRepairError` now fails only its own case, so the rest of the table still runs.